The browser bookmark import code has been split out of BrowserProfiles into separate format modules, and bookmark sources are now named by format rather than by a SourceKind enum. This file is a multi-process command runner that still includes the old header and still passes the enum, so it no longer builds. It needs to follow the new interface, with the "browserimport" command doing the same HTML import as before.

Today the command runner includes core/browsers/BrowserProfiles.h. Its "browserimport" command calls browsers::importBookmarks with browsers::SourceKind::BookmarkHtml, the document's database, the tree and its root, the bookmarks.html input file and nullptr. That header has been split up: the Firefox code now lives in FirefoxPlaces, and importBookmarks takes a format object where it used to take a SourceKind. So both the include and the call are stale. I switch the include to core/browsers/BookmarkFormats.h and pass *browsers::bookmarkFormat("html"). The benchmark and the tests pass formats the same way, so I copy that instead of inventing a local helper.

Dereferencing the result is fine here because "html" is a fixed, known key, and the benchmark dereferences the same lookup. The other arguments, the error reporting through messages.show and the rest of the command stay the same. I check that this file uses nothing else that used to come from BrowserProfiles.h. The existing run of "browserimport" should still import the bookmarks and leave the file in the expected state.